The fuzzer covers text lookups, block layouts and command lines, but never map sources. Map sources are now read whole and edited in place when worldspawn settings are applied. Any text should be tried as a map source. It must either be refused with a sensible position or read cleanly. After the settings are written, it must read back with those keys set and every other key line and later byte unchanged. Now that a command can read and write map files, the command-line fuzzing must also never touch real files.

Today the fuzz entry point runs each input through CheckRendering, CheckReading and CheckCommandLine. CheckCommandLine splits the input into arguments and hands them straight to cli::Run, then checks the status and the shape of out and err. That was harmless while commands only read the built-in catalog. Now there is an apply path that edits map files, and compare and light read them. So a fuzzed argument list could name a path and read, or worse rewrite, a file on the machine running the fuzzer.

The simplest guard is to skip any argument list that could reach a file. I will skip any list with the word "apply", any argument with a forward or back slash, or any argument containing ".map" in lower, upper or capitalised case. That loses little coverage, since the remaining command lines still exercise argument parsing and catalog output. The map behaviour itself is better fuzzed directly, without the filesystem, through map::Reader and the edit functions.

For that I am adding CheckMap. It feeds the whole input to a Reader built the default way, so not head-only, which reads the whole file as apply does. It then calls Finish and takes WorldspawnKeyValues. A MapError is an acceptable outcome, but if it reports a line above zero, its column must be above zero too. While I am in the reader, the lone slash that turns out to be text is reported at the wrong offset. Text('/') runs while offset_ points at the byte after the slash, so I step the offset back one around that call. That keeps positions right for whatever records the current offset.

When the text is accepted, I plan three settings: _color, sunlight and ambient. I apply the planned edits with map::Edited and read the result again with a fresh Reader. I do not catch errors on that second read. An exception escaping there aborts the run, which is what I want, because it means the edit broke a valid map.

The edited map has to meet several checks:
- Every worldspawn key not among the settings must come through with the same value and in the same order. I compare them as key, a NUL byte, then value.
- Every key that is among the settings must hold its new value.
- Key names match case-insensitively, so a map's "Ambient" counts as set.
- The bytes from HeadEnd onward must equal the original's from its own HeadEnd.
- The bytes before the first worldspawn key's keyBegin must be identical.

Between them these checks pin down that edits stay inside the worldspawn's key block. One thing I still need to confirm: the prefix check calls WorldspawnKeys().front(), so it depends on any accepted text having at least one worldspawn key line. If the reader can accept a worldspawn with none, that check needs a guard.

Alongside this, the Reader gains a headOnly constructor flag. When it is set, Feed stops once the head is done. The compare and light paths that only need the worldspawn use Reader(true), while apply and this fuzz check read everything. The obsolete headerLine_ member goes away. Beyond the fuzzer itself, a small unit test should pin the error column of a map that faults just after a lone slash. Another should cover an edit whose key case differs from the setting's, to show the existing line is replaced rather than duplicated.